The editor keeps the pieces of the level being edited (its information record, map grid, and building and unit lists with their counts) as separate globals. Code has to reach several of them on its own, and nothing ties them together as one level. I want them gathered into a single level object that the editor reads and writes everywhere, including the map information page, the panel drawing and the tests. The information commands must behave exactly as before: the same steps, caps, toggles and start-position limits.

These tests drive the map information page through RunClickCommand and PressOn, and they read and write the free global levelInfo directly. FillDistinctValues treats levelInfo as a flat array of int32_t and sets each slot to 7 plus its index. RunStepCases sets one field, builds an expected copy with only that field changed, runs the command, and then checks both the field and that nothing else moved. The start-position test also writes mapGrid.columns and mapGrid.rows, because commands 128 and 131 clamp the start against the grid size minus the game screen size.

The level state is moving into one object. The command code will take its LevelInfo reference from currentLevel.levelInfo, the panel drawing reads through the same path, and the grid bounds come from currentLevel.mapGrid. Once the old globals are gone this test file no longer compiles. Worse, if any stale copy survived, the tests would set values the commands never look at. Every access here has to name the same object the commands use.

I could keep the old spelling by declaring a local reference named levelInfo bound to the new member at the top of the file. That would be a smaller edit, but it hides where the data now lives and could clash with any leftover declaration. Writing currentLevel.levelInfo and currentLevel.mapGrid in full is longer, but it matches the production code and makes the ownership obvious. In tests that already bind LevelInfo& info, I only change what that reference binds to.

The pointer arithmetic needs care. RunStepCases computes c.field minus FieldsOf of the level info to find the slot in the expected copy. That is only meaningful if every field pointer in the cases is taken from the same object FieldsOf indexes. So the air-force, pvt and tower cases must take addresses inside currentLevel.levelInfo, not somewhere else. sizeof applied to currentLevel.levelInfo still gives the size of LevelInfo, so the fill loop covers the same slots as before. The start-position cases, including "x past the map from a file stays", rely on case 128 comparing against currentLevel.mapGrid.columns, so the test must set the columns and rows on that grid.

Beyond this file, the drawing of the information values, the map checks that walk buildings, units and grid cells, and the command handlers all switch to the level object at the same time. The test fixture's setup and teardown probably reset the level state. That still needs a look, so that each test starts from a clean level now that the data lives in one place instead of in separate globals.

The tests should keep pinning down the same behaviour. Credits and research points step in hundreds up to their caps. Air forces step by one and 50 stays at 50. Pvt and tower icons toggle, and a tower value of 5 read from a file goes to 0. The limit switch keeps its type and time when turned off and on again. The start position stays within the map. Through the mouse, the limit type stays 0 while the limit is off. The "another field changed" check matters most here: it shows that writing through the new path touches exactly one field and nothing else.